On the main menu's welcome board, long translations spill out of their room. The welcome line ("Welcome, " followed by the player's green name), the difficulty line between its two arrows, and the sign's two lines ("not you?" / "click here") are always drawn at the full font size. In some languages, or with a long player name, they run past the board's face, the arrows, or the sign's rims. Each of these lines should stay within its room in every language, and it should still read well. The new screen text-fit tests should be able to check this.

Today DrawWelcome measures the plain welcome text and the green name only to centre them. It draws both at whatever size the plain and green fonts have, so nothing stops the line from being wider than the board. The difficulty line is built from text 1304, a space, and the difficulty's own text, and it goes through DrawTextCentred in the plain font at full size too. DrawOverlay draws texts 59 and 60 in the dialogs font under the welcome button with no width check. The cause is the same in all three places: nothing compares a line's width with the space its picture gives it. Translations vary widely in length, and names can use wide letters.

Other screens are getting the same treatment, so I'll reuse what they use. The options dialog header and ResultLines both pick a font with FontForLine, which takes the normal font, a smaller copy held in a unique_ptr, the text and a room. I add smallerPlain, smallerGreen and smallerDialogs to the header next to the other members, and give each line a room: kWelcomeRoom is 296, the board's 320-pixel face less 12 on either side. kDifficultyRoom is 188, between the arrows, and kSignRoom is 240, the sign less its rims. I also move the text ids into the class as public constants: kWelcomeText 10, kDifficultyLabelText 1304, kNotYouText 59, kClickHereText 60. The test can then measure exactly the texts the board draws. The file-local kDifficultyLabelText goes away, and WelcomeText uses the class constant in place of the bare 10.

The welcome line is the one case where FontForLine per piece would be wrong. The welcome and the name form one line, so if I shrank them separately one half could shrink while the other stays large, and the line would look mismatched. So I test the combined width against kWelcomeRoom and, if it is over, switch both plain and green to their smaller copies through SmallerFont. After that I measure again for centring. I recompute lineWidth after the swap so the left edge and the name's offset use the fonts actually drawn. The difficulty line and the two sign lines are independent, so each goes through FontForLine on its own. I loop over pairs of text id and vertical offset (47 and 72) to avoid duplicating the sign code.

Edge cases: the empty name still uses kWelcomeNoNameText, and the combined test still holds with a zero-width name. If even the smaller font does not fit, the line is drawn at the smaller size and the test has to catch it. The smaller font copies need creating wherever the board loads its fonts, probably beside welcomePanel's setup, and they must exist before the first draw.

The test should take every language in the pack. For each, it should check that the welcome text plus the longest, widest name a player may take fits within kWelcomeRoom in the font the board would choose. The difficulty label with each difficulty name should fit kDifficultyRoom, and texts 59 and 60 should fit kSignRoom in the dialogs font or its smaller copy. Where the smaller size is needed, it should also stay readable.